The window has no way to hear what a change did without pressing Play. Add an Options > Play on change mode that plays whichever buffer a user action, Undo or Redo just changed. Surprise me and Mutate should still play the Composite after their step. This makes quick experimenting by ear possible.

Today `UndoHistory::finish` works out whether the single or composite buffer changed, and folds that into `soundChanged` to decide whether to record a step. That per-buffer answer is then thrown away. `moveWorkbench` likewise computes `singleChanged` and `compositeChanged` while restoring a step, then returns nothing. The window can't learn which sound an action touched. I'll keep the answer in the history as a small pair, exposed as `changedBuffers()`, and have `moveWorkbench` return it. Recomputing it in the window would duplicate the Command/Setting rule, where a command counts any write but a setting's rerun counts only changed bytes. That rule belongs where the step is judged.

Edge cases: `undo` and `redo` clear the pair before their early returns, so a no-op doesn't report stale changes. `reset` clears it too. Looks-only changes report no buffer. `UndoController` then passes the pair to a `buffersChanged` callback after each outermost step, Undo and Redo, and the window plays from there. Tests should check that a setting rerun producing identical bytes reports nothing, and that undo reports the buffer it restored.